The program has no way to show its user manual. The Help menu is meant to open the manual, and other places need to jump to a specific topic, such as the page on quick add. Today there is nothing to open it through. Any part of a session should be able to open the manual at a named page, falling back to the start page for an unknown name. Repeated requests should reuse one window instead of stacking new ones, and that window should go away with the session.

The core owns a session's modules through unique_ptr members: data file, tags, statistics view. It also has static helpers like ShowMsg that reach the dialog service. Nothing there deals with help. Because the main window and the command-line tool each hold a core and pass its modules on, the core is the natural owner of a single help window. A static helper would not do, because it could not keep one reusable window per session. I'll add a non-static Help(Topic) that creates the window lazily on first use and then asks it to show the topic. A unique_ptr member will own it. There will also be a GetHelpWindow accessor, mainly so tests can inspect the window after Help has run.

In the destructor I'll reset HelpWindow first, before the previous language engine and debug log are restored, so the window goes away while the core's engine is probably still current. The forward declaration keeps the header light; the source file must include the help window header. Tests should check three things. Calling Help twice reuses the same window. An unknown topic lands on the start page. GetHelpWindow returns null until Help is first called.